Every test fixture that needs a screen builds its own backend, console, work areas and runtime by hand. The same four members and their includes are repeated across many test files, and each copy can drift. The runtime tests also have two gaps. The test for a failure that unwinds every procedure passes silently if nothing is thrown. Nothing checks that the variables a screen publishes to the error router last exactly as long as that screen, nested screens included, or that a screen with no router attached registers nowhere. I want one shared screen setup, and both gaps covered.

Right now RuntimeTest declares a ScriptedBackend, a Console over it, a WorkAreas and a Runtime built from the console and areas. HelpDir, ShellFixture, ViewerTest, ErrorHandlersTest and MenuOption each declare their own copy of the same stack, and Effects and SavedRectTest declare their own backend and console. Some use a recording backend and some a scripted one. I'll pull this into a single test-support base that fixtures inherit alongside ::testing::Test, exposing backend, con, areas and rt under the names they already use. The test bodies then don't change. ShellFixture passes its colour flag straight through to the base. The Effects file had its own local recording backend that kept frames, so the shared one has to keep frames too, and probably always records. Each converted fixture still needs checking that its initialisation order holds, for example that HelpDir setting HPATH and ErrorHandlersTest building handlers from rt run after the base is constructed.

In AFailureThatLeavesEveryProcedureStillNamesTheInnermost, the assertion sits inside the catch block. If fail() ever stopped throwing, the test would skip that check and still pass. A caught flag, asserted after the try, closes that hole.

The new test is about screen variables. A screen object built with rt and a producer of MemVars should register with rt.errors while it lives and drop its entry when it is destroyed. I'll read the router's current set through screen_variables() on the Recorder. The test nests two screens, an editor-like one with TOP and a frame with RROW and RCOL. Inside both, the names should come out in registration order, TOP then RROW then RCOL. After the inner one closes only TOP should remain, and after both close the list should be empty. That pins both the order and the scoped removal.

The last edge case is a host that routes nothing. With rt.errors set to nullptr, building a screen must not dereference the router. Constructing and destroying one without crashing is the check, because there is nothing to observe.